The super filter window ("超吉筛选") opens too small to show its content properly. Its result list is cut off beside the settings panel, so the user has to scroll sideways to reach columns such as the checkup column. The title of the five-grid / three-talent settings group also carries a long advisory note, "（建议使用默认设置，不要改动）", and that title gets clipped. The window should open large enough to show the settings and every result column side by side. The group title should appear in full, and the advice should still be visible. The list should keep its columns in view when the window is resized.

Today SuperFilterWindow resizes itself to 793 by 571 in its constructor. buildControls creates the grid settings group with the full advisory sentence in its QGroupBox title. For the result view it sets a width only for SuperResultModel::kCheckupColumn, at 50, and leaves every other column at the default section width. Those defaults add up to far more than the space left beside the settings, so the list overflows. The long group title is also wider than the group box, so part of it is cut.

I want the window to open at 960 by 600. I also want explicit, narrow widths for all columns from 0 through kCheckupColumn: 64, 64, 56, then 40 for the five numeric columns, 56, and 50 for the checkup column. The array is sized kCheckupColumn + 1, which ties it to the model's layout. If the column count changes, the array has to change with it, because the initializer has exactly ten entries and the loop indexes up to kCheckupColumn.

After the widths are set I call keepColumnsInView from widgets/list_columns.h on the view and its horizontal header. That is the same helper the nickname and selector windows are getting, so every list behaves the same when the window resizes. I would rather share the helper than widen the window further. A bigger window alone would still clip on smaller screens and would not help when the user shrinks it.

For the title, I shorten it to "五格、三才设定" and move the advice into its own QLabel named "五格建议标签". The label sits at row 6 of the group's grid, spanning three columns. I need to check that the six setting rows sit above row 6 and that nothing else in the layout uses that row. I also need to check that three columns covers the grid's width.

A test should confirm that the group title is exactly the short text and that the advice label exists with its object name. It should also check that each column has its intended width and that the default size is 960 by 600.